The snow fairy's hair currently reads as black, drawn in dusk with a mauve sheen. It should read as lilac, light and wintry, to suit her white kimono and ice-blue obi. The other enemies are also being recoloured so the sprites stay apart at a glance. When she blinks, her shut eyes should still show clearly against her pale face. At the moment they borrow the hair colours. With the hair going lighter, a blink could wash out or look like hair. The header comments that describe her should match the new look.

The fairy's palette comes from the legend in MakeFairy. Today 'H' is kDusk and 'h' is kMauve, which gives the dark hair. The blink head in FairyHeads builds its eye row as "hssh.", so a blink paints the eye cells with the hair-sheen letter. That only worked because the sheen was a mid mauve and stood out on cream skin.

I want the hair lilac. I am setting 'H' to kLilac and making the sheen 'h' kWhite so it reads as a highlight on the lighter hair. That breaks the blink, because a white-on-cream shut eye would all but vanish. I could pick a darker sheen so the blink still works, but that ties the eye colour to the hair again. I'll give shut eyes their own letter instead. 'l' is free in this legend, so I add 'l' mapped to kMauve and change the blink row to "lssl.". That keeps exactly the colour the closed eyes had before while freeing the hair to change. The open-eye and hurt variants' eye rows use 'k' and 's' only, so they are unaffected.

Edge cases: any other sprite in this file that uses 'h' for something other than hair sheen will now turn white. I should grep the fairy's sprites for 'h' and 'l' before finishing. I also need to check that kLilac exists in the shared palette; kMauve and kWhite are already used here. The file header and the comment above FairyHeads both say "black hair" and must say lilac, and I'll note "l shut" beside the eye letters. A test, or a snapshot of the rendered sheet, should pin that the blink frame puts kMauve at the eye positions and that the hair pixels are kLilac rather than kDusk.